Several test files build their own sample shipment and mix records field by field, and those copies repeat the same values almost verbatim. Tests should share one common definition of a typical record and spell out only the fields each test actually cares about. That way the defaults stay consistent and the tests say what they are testing.

In this file, goodEntry() fills a ShipmentRecord by hand: ship date, time, mix number, product name, admixture class, load volume, truck, schedule, site, material weights, panel and order kind. The masterdata and report tests do the same for MixRecord, repeating product name, aggregate size, strength, slump, air content, cement name and remarks. I plan to add a shared support header with a sample::load() helper that takes the ship time, and a sample::mix() helper. The tests would start from these and override only MixNo, ProductName and MaterialWeights here, and OrderType, Remarks, MaterialAmounts and KsFlag in the others. A fixture class would not work well, because these are free functions used across unrelated suites.

The main risk is a silent change in values. sample::load() must return exactly the values this file used before: ship date 2026-12-12, admixture class 1, volume 6.00, truck 105, schedule 01, site 001, panel A, order kind 3. Otherwise the existing LogEntry expectations will shift. The report test drops its explicit OrderType of 0 and KsFlag of YES, so sample::mix() probably has to supply those values. The masterdata test sets its own OrderType and KsFlag, so the shared mix defaults need to match what the report test expects. The existing assertions should still pass unchanged after this, and that confirms the refactor.